The "Orient by Vectors" window repeats by hand the setup that every tool window needs: fixing its size and dropping the maximize button, applying the white look, joining the window registry, sizing its buttons, building a fixed-pitch font, chaining the tab order, and placing itself beside its opener against the screen edge. The Adjust, Orient and Parameters windows repeat their own versions of the same work. This copying drifts between windows and makes each one hard to read. The window should use the shared tool-window foundation and keep only what is particular to it. It must look and behave exactly as it does now.

Right now `WindowVector` derives from `CanvasWindow`. Its constructor disables `Qt::WindowMaximizeButtonHint` and calls `setFixedSize(525, 350)` and `useWhiteLook(this)`. It then calls `CreateControls`, `enterRegistry(this)` and `Event_Opening` itself. `CreateControls` builds every label and field through the free helpers `makeLabel` and `makeField`, taking the parent as an argument. It puts together a Courier font with a typewriter style hint and fixed pitch by hand. It creates the two radio buttons with `new QRadioButton` and converts their window coordinates through `inside(GroupBox1, …)`. It links the tab order with a loop over a local array. `Event_Opening` forces every added button to a height of 30. It computes a screen width with `firstScreenWidth` and positions the window with `besideLeft`. A separate `release()` calls `Event_Closing` only when `leaveRegistry` succeeds.

None of this is specific to the vector window. The other tool windows (Adjust, Orient, Parameters) are moving to a common `ToolWindow` or `CommittingWindow` base, which takes the look (and, for `ToolWindow`, the frame kind) in its constructor and runs the build sequence through `build(this)`. I want this window on the same footing. I will pass `Frame::fixed` and `Look::white` together with the 525×350 size, and leave the registry, the opening and the closing to the base. I chose this over keeping a local set of `makeX` helpers in this file, because those helpers are exactly what is being taken out of the sibling windows, and another private copy here would just start the drift again.

In `CreateControls` the calls become member helpers: `addLabel`, `addField`, `addGroup`, `addRadioButton` with the group as parent, `fixedPitchFont()` and `chainTabOrder`. `addField` takes the rect first and the initial text second, so I have to be careful not to swap the default contents of the four vector fields. Those are 155501, 165501, 155501 and 156501. Every rectangle stays as it is, including the V origin label at x=14 where the U label sits at x=15. The radio buttons are still given window coordinates, so `addRadioButton` needs to map them into the group the way `inside` does now. I still need to check that. `setDefaultButton` turns into a plain `setDefault(true)` on OK.

In `Event_Opening` the beside-placement maths collapses into `placeBeside(beside, beside.y())`. The opener is still the existing `WindowOrient` if there is one, otherwise `Window1`. I need to confirm that `placeBeside` keeps the current fallback of pinning the window to the screen's right edge when there is no room. The loop that sets button heights to 30 also goes away. I must check that the base applies that height for the fixed frame, or the OK, Cancel and Help buttons will shrink. `release()` is deleted on the assumption that the base calls `Event_Closing` only on a successful leave from the registry. I need to verify that too, so that `Module1.Vectoropen` still drops to false exactly once.

The includes for `windowlayout.h`, `windowparts.h` and `<QFont>` become unused and can go. The header probably has to change its base class and drop its `release` declaration. That needs a look.

A test should open the window and check the following. It has a fixed 525×350 size with no maximize button and a white look. Its fields hold their defaults. "Parallel" is checked. OK is the default button. Its buttons are 30 pixels tall. Focus moves in the order Perpendicular, Parallel, Help, the four fields, Cancel, OK. The reference table uses a fixed-pitch font. `Vectoropen` is true while the window is open and false after it closes. When opened from the orient window, it lands beside that window at the same top.